Making a BDD node through the find-or-make path hashes the pair of sons several times. The hash is computed once for the look-up in the variable's hash table, again for the prefetch of the chain head, and again when the node is finally linked, which can happen several nodes later. The hash function is on the hot path of every node creation, so this repeated work costs time for nothing. Each node should be hashed once per creation. The bucket must still be correct if the table grows before the node is linked.

Today the hash table exposes LookUp, LinkNode and GetBucketAddress. Each takes the two sons (LinkNode the node that holds them) and calls ComputeBucket, and ComputeBucket recomputes Hash (two Mix calls and a multiply) and then reduces it by the mask or by the size. In the manager, _FindOrMakeNode looks up with the sons. _MakeNode then links directly, or for a late node it prefetches the bucket address and parks the node in a ring of unlinked nodes. When the ring is full, the oldest node is linked, and _LinkUnlinkedNodes links whatever is left. Every one of these steps hashes the same pair again.

The cached value has to be the full 64-bit hash code, not the bucket index. ReserveNode may grow the table between the look-up and the link, and a delayed node can sit in the ring while other insertions grow it. A stored bucket index would then point into the wrong chain, while a stored hash only needs a fresh reduction by the current _mask or _size. That is why I want to split ComputeBucket into Hash and a new BucketOfHash. Each consumer then gets a form that takes the code. LookUp(then, else, h) and LinkNode(node, h) are the new overloads. The old two-son forms stay as thin wrappers for other callers, and GetBucketAddress takes only the hash. RemoveNode is untouched.

The manager carries h from _FindOrMakeNode into _MakeNode as a new parameter. The late flag loses its default, so every caller has to pass both arguments; I still need to check the other callers of _MakeNode. The hash is computed only when the entry is non-null and is 0 otherwise; in that case the table is never touched. The ring also needs a parallel array of hashes, indexed the same way as _unlinkedNodes. It must be initialised in the constructor, written at append time and at the overwrite of the oldest slot, and read in _LinkUnlinkedNodes at the same ring index. The fatherless path skips the look-up but still needs h for linking, so I compute h before that branch.

Tests should check that a node made late, whose table grows before it is linked, is still found by a later LookUp with the same sons. They should also check that linking through the ring produces the same chains as direct linking, with the ring both partly and completely full and after wraparound.